The first-use screen offers only one way forward: preparing a new workspace. Someone who already keeps customer folders on disk has no visible way to start from them there. The first-use screen should also let them pick an existing folder as their workspace.

Today WorkspaceView::firstUse builds a column with the primary "prepare" button, which calls m_model.createWorkspace(), left-aligned on its own row, followed by the first-use note. The model already has chooseWorkspace(), and it now scans the chosen folder on the worker. If the folder holds no customers, it asks whether to use it anyway or choose again. That makes it reasonable to offer choosing right on the first screen. The screen simply never exposes it.

I'll add a plain button labelled with the existing kChoose text, named "chooseExistingWorkspace" so tests can find it, and connect it to m_model.chooseWorkspace(). The prepare button keeps its primary style. Both buttons go into a horizontal row with a little spacing and a trailing stretch. The stretch keeps them left-aligned the way the single button was before. A GUI test should find the button by its object name and check that clicking it reaches the model's choose flow.